The answer key's worked solutions should show up in the printed sheet as real working: section headings set apart from the steps under them, and the steps readable rather than faint. Several things also run off the page or collide today. A long sheet title in a page heading spills past the margin instead of wrapping. The footer's title-and-seed text can run into the page number. A long polar answer on a narrow page runs past the right edge. Each of these should stay inside the page, so the printed sheet looks tidy whatever the title or answer length.

In the answer block, the working is drawn by passing each string from WorkingLines through WrappedText. Every piece is coloured Grey and indented by twice NumberWidth. That is fine while WorkingLines returns nothing. Now it returns WorkingStep values, each with Text and a Heading flag, so the loop has to take the new type. It should also use the flag: a heading ("Quotient") set in bold black at the answers' indent of NumberWidth, and its steps indented a further 300 twips in a darker grey than the current Grey, since several grey steps at small size are hard to read. WrappedText needs a bold parameter to carry bold through to its runs for the page heading's title. Defaulting it to false keeps every existing caller as it is. The working loop does not pass that parameter, so I set Bold and Color on the resulting runs, and each line of a wrapped heading gets both.

For page headings, Heading pushes the title as a single bold run at Margin with nothing to keep it inside the page. I'll wrap it with WrappedText at TitlePoints in bold. The available width is the page width minus both margins, minus the width of the right-hand text plus a 400-twip gap when there is one, so the title never reaches under the version label. The right text should sit on the title's first line, not its last. I'll take the baseline from page.Runs.front() and insert the run just after it. This probably relies on Heading being the first thing written to a fresh page, which I still need to confirm against the callers. The vertical advance changes from a flat 1.5 title lines to the wrapped block's height, less one line, plus the old 1.5 lines. A one-line title therefore moves the rule exactly as before, and a wrapped one pushes the rule and y_ down by the extra lines.

In the footer, the left text is the title joined to the version and seed, with the page number at the right. A long title simply overlaps the number. Wrapping would make the footer taller, which I don't want. Instead I'll compute the page number first and elide the left text in the middle with QFontMetricsF on the small font. Its width limit is the available width minus the number's width and 400 twips. Eliding in the middle keeps both the start of the title and the seed at the end.

For stacked answers, the polar text can be "held argument = principal value" and can run past the block width. When it is stacked, contains " = " found from index 2 on, and overflows from polarX, I'll break it into two lines: the part before the separator, then the part from the "=" on. Otherwise it stays on one line as now, and the unstacked case is untouched.

The plain-text export in the other file changes along with this. It indents steps only when they are not headings, and it puts the version label on the title line so it matches the printed heading. Its existing test has to be updated for that.

Tests should pin down the following. A title too long for one line produces several title runs, with the right text on the first line's baseline and the rule below the last line. A one-line title keeps the rule exactly where it was. The footer's left run ends before the page number begins. Working headings come out bold at the answers' indent and steps come out indented further. An overflowing stacked polar answer splits at its " = ".